Our test helpers (CapturedLog, TemporaryDirectory, the counter store, the UI fakes) live in a namespace named `testing` nested inside halvoran. Inside our own namespace that name hides GoogleTest's `::testing`, so writing plain `testing::Test` or `testing::ElementsAre` fails. We want the helpers out of the way so GoogleTest's names read naturally.

Today the support code sits in halvoran::testing and halvoran::ui::testing. Any test inside namespace halvoran that writes `testing::` reaches our helpers, not GoogleTest. That is why fixtures elsewhere spell `::testing::Test`, and why a matcher such as `testing::ElementsAre` cannot be used unqualified. The cause is name lookup: the nearer enclosing `testing` wins. Requiring `::testing` everywhere would only paper over the clash. Renaming our namespace to test_support removes it at the source. I also avoid reusing the existing testing_support name, which is already taken by ProcessLocale, so that nothing merges by accident.

This is a wide rename. In this file the using-declaration becomes test_support::CapturedLog. Every other test that names CapturedLog, TemporaryDirectory, makeCounterStore, Increment, or the ui fakes (FakeImageLoader, UiEnvironment, ScopedFakeImageLoader) has to follow, along with the headers that declare them. The new test has to show that both names resolve inside halvoran. It derives a fixture from plain `testing::Test`, holds a `test_support::CapturedLog` at info, logs "seen", and uses gmock's `testing::ElementsAre` to pin the captured message with its surrounding markers. That means including gmock.